Channel lists saved by other radio tools do not import or export cleanly. Rows whose Tone is TSQL-R or DTCS-R are refused. Mode "Auto" is not accepted as wide FM. A file with more rows than the radio has channels fails on the first extra row, and there is no way to place the list starting at a chosen channel. On export, a TSQL tone appears only in cToneFreq, and TStep is always 12.50, even for frequencies it does not divide. Import and export should handle these cases.

Today readChannelListCsv takes the Cps, the table and the column definitions and nothing else. Inside, the row reader turns Location into a channel by adding a shift. If the result is below 1 or above channelCount, it refuses the row with "Location N is past the radio's … channels". A long list therefore fails outright, even though the user most likely wants the rows that fit. The Tone parser accepts empty, Tone, TSQL, DTCS and Cross. The header comment says Mode is FM or NFM. On export, a TSQL channel's tone goes only into cToneFreq, and TStep is always 12.50, so a channel such as 446.00625 gets a step that does not divide its frequency.

I'll give readChannelListCsv a ChannelCsvOptions argument that defaults to empty, so existing callers keep compiling. The options carry where the list starts. Mapping Location to a channel becomes its own step that runs before reading a row. That step tells two cases apart: a row past the last channel, and a row that falls before channel 1 because a start was given. Both are rows outside the range taken, not malformed rows, so they are not refused. A Location that is not a number is still refused. TSQL-R and DTCS-R decode only: the receive tone or code, with nothing sent. I read them but never write them. "Auto" maps to Wide. The Tone refusal message has to list the new words.

On export, a TSQL tone goes into both rToneFreq and cToneFreq, which is how those tools expect TSQL to look. TStep is the first of 12.50, 5.00 and 6.25 that divides the channel's frequencies. Tests should pin down the exported rows: channels 2 and 14 show the tone twice, and channel 16 at 446.006250 gets 6.25. The old "past the radio's 16 channels" case no longer applies and drops out of the refusal test.